ZIP-format knowledge is scattered across the wrong places. The header that holds ZIP record signatures carries its own private bounds-checked byte reader, while a shared byte-view facility now exists for every format. The codec layer for the legacy ZIP cipher holds a copy of the data-descriptor flag and decides which header byte the password check compares against, which is a rule of the ZIP format, not of the cipher. The password code keeps its own strong-encryption flag. I want these format rules and flags defined once, next to the other ZIP record definitions, and the format code to use the shared byte reader.

Right now the ZIP records header defines its own ByteView class. It wraps a span of untrusted bytes, answers 0 for any read that does not fit, and offers fits, u8, u16, u32, u64 and sub. That duplicates the general ByteView the project now keeps in formats/byte_view.h. The directory reader and the recovery scan both include this header, so I can drop the local class, include the shared header, and bring it into the zip namespace with a using declaration. Then every existing zip::ByteView spelling still resolves and callers need no edits. I still need to confirm that the shared class has the same members and the same answer-zero-outside semantics. The local copy's std::algorithm and std::span includes only supported that class, so they can go with it.

The second problem is layering. The ZipCrypto codec file defines its own kFlagDataDescriptor and exports zip_crypto_check_byte. That function picks the high byte of the DOS time when bit 3 is set, else the high byte of the CRC-32. The choice depends on how ZIP headers store their fields, not on the cipher itself. The codec only needs to be told which byte to expect, and it already takes that byte as a parameter to ZipCryptoReader::open.

So I'll move the function into the records header as an inline in varmo::zip, where kFlagDataDescriptor already lives. I'll delete the codec's private flag copy and its definition. Its declaration in the codec header probably needs removing too, which I still need to check. The password code calls codecs::zip_crypto_check_byte and will switch to zip::zip_crypto_check_byte. I'll also grep for any other callers, such as a writer or the test suite, that still use the codecs spelling.

Likewise, the password code's local kFlagStrongEncryption (0x0040, flag bit 6) belongs beside kFlagEncrypted and kFlagUtf8 in the records header. The strong-encryption check then reads zip::kFlagStrongEncryption. Keeping one definition means the flag values cannot drift apart.

Behaviour should not change. The check byte logic moves word for word, and the flag value stays 0x0040. Tests should pin down both branches of the check byte. With the data-descriptor bit set, it must return dos_time >> 8 whatever the CRC is. With the bit clear, it must return crc32 >> 24 whatever the time is. Flags that have other bits set, such as encrypted or UTF-8, must not change the result. An existing encrypted-archive test with and without a data descriptor should still open with the right password and reject a wrong one. For ByteView, I only need to keep the existing out-of-range-reads-return-zero coverage running through the zip namespace alias.